The per-index cache of formatted grid labels decides whether to reformat by comparing the raw bytes of the old and new doubles. That is opaque and depends on bit layout. It should compare by value, while still telling -0 from +0, since -0 prints "-0.00".

Today `grid_label` keeps a held value and its text for each index `k`. It reformats through `format_fixed` only when the text is empty or when `std::memcmp` finds that the stored double's bytes differ from the new one. A byte comparison does happen to separate +0 from -0. It also separates nan payloads. But it hides what is meant, and it is the only reason this file includes `<cstring>`, so I can drop that include.

I want a plain `held != value` check. On its own that treats -0 and +0 as equal and would return a stale "0.00" where "-0.00" is due. So I also compare `std::signbit` of both values. A nan never compares equal, so it is always reformatted. That costs a little time but can never serve a stale label. The empty-text check still covers slots that `resize` pads with 0.0. A test should show three things. Repeating a value returns the cached text. Going from 0.0 to -0.0 at the same `k` changes the label. A nan yields its formatted text every time.